Every GTK callback in the browser peer and the window timer runs its body inside a wrapper that catches any exception and drops it without a trace. When a handler for decide-policy, load-changed, a snapshot timer or the like throws, nothing is logged and there is no hint of which signal failed. This makes real faults very hard to track down. Each callback should still be protected from exceptions, but a failure should be reported together with the name of the signal or source that raised it. Call sites should also get simpler, with no return fallback to spell out at each thunk.

Today the platform header declares two templates. One is `Guarded(body, fallback)`, which returns `body()` or the given fallback on any exception. The other is `GuardedVoid(body)`, which runs the body and ignores any throw. Both catch `...` and do nothing else. Every thunk in this file except `PermissionThunk` uses one of them: the policy, load, create, context-menu, script-dialog, title, back-forward, script-message, button, destroy, snapshot and clear-data callbacks. The window timer in another file does too. Each call picks its own fallback, such as FALSE, TRUE, or a null `GtkWidget*`.

The problem is that an exception escaping a handler vanishes. We never learn that it happened, let alone which of more than a dozen callbacks was involved. The catch has to stay, because an exception must not cross into GTK's C frames. What it lacks is a report, and the thing that makes a report useful is a label naming the signal. So I want one wrapper that takes a short name first ("decide-policy", "load-changed", "notify::title", "snapshot refresh timer", "window timer") and then the body. Reporting with a name is then a single concern held in one place.

I also want to fold `GuardedVoid` into the same name. If the wrapper deduces its return type from the lambda, void bodies and value-returning bodies can share one spelling. That removes the void/non-void split at every call site. It also removes the explicit fallback argument, along with clutter like `static_cast<GtkWidget*>(nullptr)` in `CreateThunk`. Keeping the templates inside the large platform header would be awkward, since the browser file and the timer file both need them. So I'll put the guard in its own small header and include it from the platform header.

Dropping the fallback argument is the part that needs care. Most thunks fell back to FALSE or null, which matches a value-initialised result. `ContextMenuThunk` and `ScriptDialogThunk`, however, fell back to TRUE. For those two signals the return value decides whether WebKit's default behaviour still runs. Before I finalise, I need to check how the new wrapper produces a result on failure for those two. I will make sure it is a deliberate choice and not an accidental change from TRUE to FALSE. The thunks that return G_SOURCE_REMOVE or G_SOURCE_CONTINUE keep that return outside the guard, so they do not depend on this.

The edge cases are in the non-trivial bodies. `SnapshotReadyThunk` deletes its token after the guarded call, so that cleanup still runs on a throw. In `ClearDoneThunk`, the delete of `done` presumably follows the same pattern and needs a look. The reporting path itself must not throw, because the wrapper stays `noexcept`. Logging a string literal is fine, but the message must avoid anything that could allocate and fail inside the handler. After removing the old templates I also need to grep for any remaining `GuardedVoid` users beyond the two files I'm editing.

A test should throw from a guarded body and check three things: the exception does not propagate, a report naming the given label is emitted, and the value returned matches the intended fallback. That includes the boolean case where context-menu and script-dialog need TRUE. A second case should confirm that a void body works through the same entry point, and that a body that does not throw returns its value unchanged with no report.